The "Copy for AI" button doesn't animate its icon when it's clicked. The plain copy button fades its symbol in from faint on a short spring as it flips to the checkmark and back, but the AI copy button swaps from sparkles to checkmark at once. Seen side by side, the two look inconsistent. The AI copy button's symbol should swap the same way, with the same timing and spring, so both copy controls feel like one family. Its text, tooltip, accessible name and tinted border should keep working as they do now.

Today CopyButton does two things when its CopyFeedback reports a change. It calls show, then calls MotionPreference::animate from 0.2 to 1.0 over kSymbolMotionMs with the spring curve. That drives paintSymbol, which picks the tint (green when copied, secondary text otherwise), multiplies that tint's alpha by the clamped opacity, and sets the "checkmark" or "doc.on.doc" icon at 16. AICopyButton's feedback callback only calls show. show works out the tint, sets the title and accessible name, sets the "checkmark" or "sparkles" icon at 14 at full strength, and rebuilds the style sheet from the same tint. Nothing in it animates, which is why the icon snaps.

I could copy the animate call into AICopyButton's constructor. I'd rather the two buttons can't drift apart, so I'll put the shared part in a small helper in the anonymous namespace. It takes the button, a reference to its animation pointer, and the paint callback, and fixes the 0.2 start, the 1.0 end, the duration and the spring. The alpha-scaling step is the other shared piece, and it becomes a faded helper that takes a colour and an opacity. CopyButton::paintSymbol then only chooses the tint and icon and hands the tint to faded, with no change in what it does.

AICopyButton needs its own paintSymbol(qreal) and a symbolMotion_ pointer in the header, both private. The header starts that pointer at nullptr, as CopyButton's is. paintSymbol reads isCopied() rather than taking the flag. It chooses green or purple through systemColor and sets "checkmark" or "sparkles" at 14, faded by the opacity. show keeps its own tint for the text colour, fill and border, but calls paintSymbol(1.0) instead of setting the icon itself. That way changeEvent's restyle, and the first paint from the constructor, both land on a fully opaque icon without starting any motion.

Order matters in the feedback callback. show has to run first, so the title and style are already in the new state. Only then does the swap start, and each of its frames repaints the symbol at the new opacity. paintSymbol depends on isCopied() already reporting the new state when the callback fires. CopyButton's paintSymbol already depends on the same thing, so I'll keep that pattern. show runs again when the palette changes. If it lands mid-animation it paints at 1.0, and the next frame brings the opacity back down. That is a brief flicker, which is fine.

I'll also check that AICopyButton's show still computes exactly the same tint as paintSymbol does. If they diverged, the border and the icon would show different colours. MotionPreference::animate is expected to honour the user's reduced-motion setting. Both buttons go through it, so they should behave the same there, though I still need to confirm how it handles that. In ItemDetailView, the reveal fade reuses CopyButton::kSymbolMotionMs. That is why the constant stays public on CopyButton rather than moving into the helper.

For tests I want a few things pinned down. After a click, the AI button's text reads "Copied" and its accessible name matches. Its icon is the checkmark once the animation finishes, or at once when motion is reduced. After the feedback timer elapses it returns to "Copy for AI" and sparkles. A palette change triggers changeEvent and repaints a full-opacity icon. I'll also check that CopyButton's icon behaviour doesn't change now that it goes through the shared helpers.